Record_OpenEx accepts any sample rate, channel count and bit depth. The worker, though, writes the mixer's blocks in the mixer's own format. So a recording opened with some other format gets a WAV header that does not match the data inside it, and the file plays back wrong without any sign of error. Opening a recording whose format differs from the mixer's should fail, with a last-error message that names both formats. A call made while a recording is already open should go on as it does today.

Right now Record_OpenEx passes its arguments through with_mixer straight to m_recorder.OpenEx and checks nothing against m_waveOut.m_waveFormate. The worker records the mixer's blocks as they are, in the mixer's format. A header written for a different rate, channel count or width therefore describes data that was never in that format. That is the whole cause: nothing compares the requested header with the mixer before the file is created.

I'll add a small check in this file's anonymous namespace, next to with_mixer, and run it before OpenEx. It passes when rate, channels and bits all equal the mixer's nSamplesPerSec, nChannels and wBitsPerSample. It also passes when m_recorder.isOpen() is true, because a call on an already open recording should go on unchanged and not gain a new rejection here. I won't refuse inside the recorder. The recorder has no link to the mixer's format, and the mixer call layer already holds the CSonvale. On a mismatch I build a copy of the mixer's WAVEFORMATEX with the requested values filled in. Then I describe both through format_text and report them with set_last_error, so the message names what was asked for and what the mixer records. That means including the format_text header here. The check uses &&, so OpenEx is never reached and no file is created.

Record_Open probably goes through its own path. Whether it needs the same check still needs a look. Tests should cover four things: a matching format opens; each single mismatch (rate, channels, bits) fails, leaves no file, and gives a message containing both format texts; and a second open while one is active behaves as before.